The "Сохранить CSV…" button in the planning window writes the sweep only one way: comma-separated, with dots for decimals, the same as the command line's --csv. For someone whose locale uses a comma as the decimal mark, such as a Russian desktop, a spreadsheet opens that file with every row crammed into a single column or with the numbers read as text. The save dialog should let the user choose between a file that their spreadsheet opens properly under their locale and the existing program-friendly format. It matters because most users who save from the window will open the file in a table.

Today saveCsvAsked asks for a path through the static QFileDialog::getSaveFileName with a single "CSV (*.csv)" filter. It then runs WriteCsvFile on a worker thread through QtConcurrent::run. WriteCsvFile streams SweepCsv::HeaderLine() and SweepCsv::RowLine(row) into a QSaveFile, so the file appears only once every row is in. Those calls take no style, so the window can produce only one dialect. saveCsv, which takes a path and no dialog and is probably what scripted saves and tests call, shares the same writer. I assume the single dialect is the one the command line writes: ',' as separator and '.' for decimals, as the "for programs" test case expects.

The cause is that the writer has no notion of its audience. Other files give SweepCsv an output::CsvStyle argument, with a Programs() style and a Spreadsheet(decimal) style. Judging by the test, Spreadsheet uses the given decimal symbol and switches the separator to ';' when that symbol is ','. So in this file I thread a const output::CsvStyle& through WriteCsvFile and pass it on to both HeaderLine and RowLine. The cancel check and the 4096-row flushing stay as they are.

For the choice itself I considered a separate checkbox or a settings entry. The dialog's own name filters already express "which kind of CSV", though, and two filters carry the choice without extra widgets. That means dropping getSaveFileName for a QFileDialog instance. It needs AcceptSave, both filters, a default suffix "csv" and "развёртка.csv" preselected. After exec I read selectedFiles().constFirst() and compare selectedNameFilter() with the tables filter. The tables filter comes first, so it is the default: people saving from a window usually mean a spreadsheet. The programs filter names tirvalo-cli --csv, so people know it matches the command line. saveCsv keeps writing Programs() explicitly, so its output stays the same dialect it was before.

The style has to be computed with care around threads. I read QLocale().decimalPoint() on the window's thread, when the dialog closes, and convert it to std::string. I capture that and the tables flag by value in the lambda and build the CsvStyle inside it. That way the worker touches no locale state, and the style reflects the locale at the moment of the save. One edge case: decimalPoint() returns a QString in recent Qt, so a multi-character symbol passes through whole instead of being truncated. Another: if the dialog is cancelled or returns no files, we return before touching the status line or the button.

Also, WriteCsvFile's signature changes, so every caller must pass a style. In this file those are saveCsv and the worker lambda, and I should search for others. The QLocale include has to be added. The header's Sweep and CsvStyle types come from the output layer changes. Whether the spreadsheet style needs to quote fields containing the decimal comma is the CsvStyle code's concern, not this window's.

The test should set the default locale to Russian, so the decimal symbol is ','. It then saves a short sweep through the real dialog, once per filter, and waits for the "Сохранено в «s.csv»." status. For tables it should check that the header starts "row;wanted;" and that row 1 begins with "0;0,00025". For programs it should check "row,wanted," and "0,0.00025". It should reset the locale to C afterwards so other tests are not affected.